The info panel and the main window title currently offer the program's name, maker name and site to translators, even though these never change between languages. We want them kept out of the translation catalogue so that no translator is asked for them and no language can alter them.

Today InfoPanel's InfoTexts wraps Maker ("Zenbo"), Program ("Quorvel v.2") and Site ("www.zenbo.example") in InfoPanel::tr. That means lupdate extracts them, and each language file carries an entry that should simply echo the original. A translator could also mistype one, and an empty entry just falls back to the source. The window's Title "Quorvel v.2 (Zenbo)" in TForm1's WindowTexts has the same problem. These are proper names and an address, not Dutch prose, so the natural fix is to build them with QStringLiteral. I prefer that to keeping tr and marking the entries as untranslated in the .ts files, because an untranslated marking still shows them to translators.

MadeBy, About, HelpTip and Ok stay translatable. A short comment at each spot explains why these strings are left out, so nobody adds tr back later. After this, lupdate should drop the obsolete entries from the French and German catalogues, which probably needs a check. The per-language window tests are a good place to confirm that the title and the info texts read the same in nl, fr and de.